When the display server sits behind a handed-over socket pair and the process that made the pair can't be seen, the liveness check reports that the server answers. That happens when the maker runs outside our pid namespace or has already exited. Callers then treat a server that may be stopped as a live one, and they can't tell a real answer apart from "nobody can say". I want the check to report three outcomes: the server answers, it is silent (stopped, hung or gone), or it cannot be asked. Callers can then decide for themselves how to treat the uncertain case.

Today ServerAnswers returns a bool. For an addressed socket it opens a probe connection, sends hello, and waits for a single byte within waitMs. For an unnamed peer it reads SO_PEERCRED to get the maker's pid and looks up the state letter after ") " in /proc/<pid>/stat. A letter in "TtZX" gives false. Everything else gives true: a failed getsockopt, a pid of 0 or less, an unreadable or malformed stat line, and any other state letter. So "we could not see the maker" and "the maker runs" collapse into the same true. The comment even justifies this as "nothing says it stopped". That is the defect: the bool throws away the fact that we could not tell.

I'll replace the bool with a three-valued enum, ServerAnswer, holding kAnswers, kSilent and kCannotBeAsked, and rename the function to AskServer so that every old call site has to be revisited. Keeping the bool and adding a side flag or a second function would let callers keep ignoring the uncertain case, which is exactly the problem. The mapping is as follows. The getsockopt failure, a pid of 0 or less, and a stat line with no ") " or nothing after it give kCannotBeAsked. A state letter in "TtZX" gives kSilent, and any other letter gives kAnswers. The named-socket path still only yields kAnswers or kSilent: a failed peer lookup, fd below zero, or a failed probe socket give kSilent, and the answered expression maps to kAnswers or kSilent. The TCP and EAGAIN handling stays as it is.

The header comment and the enum's own comments need to describe the three outcomes, including "Silent for -1". The callers of the old ServerAnswers elsewhere in the project still need a look, and each has to choose what kCannotBeAsked means for it. A blanket "treat it as alive" would just reproduce the old behaviour. I'll also fix the include ordering of cstdlib and cstddef while I'm in the file.

The tests should check three things. A replying listener gives kAnswers, and a listener that takes the connection but stays quiet gives kSilent. AskServer(-1, …) gives kSilent. For the socket pair: a running maker gives kAnswers, one stopped with SIGSTOP gives kSilent, and a killed but unreaped one (zombie) gives kSilent. Once it is reaped and its /proc entry is gone, the result must be kCannotBeAsked rather than the true it used to be. The sandbox test further on probably needs the same update.